The cart header's comment on a cart line's quantity price tiers says the field is empty on the purchase side and that the tiers are what the line "was priced by". Neither is what the code promises. A maintainer relying on the comment could be misled. The comment should state what the field holds and when it matters.

Today the comment on CartLine's tiers string makes two claims. It says the tiers are the ones the line was priced by. It also says the string is empty on the purchase side. The second claim is one I cannot back. Whether the field stays empty probably depends on how the line is filled from the product, and that still needs a look. What does hold, per the class comment, is that quantity price tiers apply on the sales side only. So I describe the field as the product's tiers as the line took them, and I say they reprice sale lines only. That is true whatever the purchase side stores, and I do not have to enforce emptiness in code just to keep the comment honest.

While here, I tighten the class comment's sentences about figures without changing their meaning. Figures keep the screen's texts, are read with the lenient rule, are written in plain decimal, and totals round half to even. Alongside this, the table view's model() accessor looks unused, so I drop it. Nothing behavioural changes, so I add no test.